Two test files each keep their own private copy of the helper that counts nested "d" folders. One copy builds ever-longer paths, and deep chains can push those paths past the system's path limit. Tests need one shared depth counter that works at any depth.

Right now the tree-walk test counts depth by appending "/d" to a string and checking entryExists each time. On a chain deep enough to be interesting, that string can exceed the path length limit, and then the check stops answering truthfully. The other test file already has a version that walks by descriptors: it opens `top` with O_DIRECTORY, then calls openat on "d" relative to the current folder, closes the parent each step, and returns -1 when `top` cannot be opened. At most two descriptors are open at a time, and no path grows with the depth. Its comment says 0 when the folder is missing, but the code returns -1, and -1 is what the tree-walk test expects.

I'll move the descriptor version into the shared ServiceFiles helpers, next to modeOf. That file gains the fcntl.h include. The header gets a declaration whose comment correctly says -1 for a missing folder. Both private copies go away, and so do the fcntl.h and unistd.h includes the tree-walk test no longer needs. Whether the helpers file already pulls in unistd.h for close and openat still needs a check. Tests should confirm a missing top gives -1, an empty top gives 0, and a chain built by makeChain or buildDeepTreeAsNobody gives exactly its level count.